When a layered export cannot write its file, for example because the folder is missing, the message only says the file was not written. The user is not told why. The message should also carry the operating system's reason, so the failure can be understood and fixed.

Today, when WriteLayeredExport is given a path whose folder does not exist, it returns false and records exactly one failure whose Text is MsgLayerFileNotWritten with the path filled in. It leaves no file behind. The user sees "not written" but nothing about why. The same thing happens with HTML pages, image saves and page series, and the atomic-file code already reports the system's reason as plain text. So the natural step is to pass that reason through instead of dropping it. I will add it after the fixed text, separated by '\r', the same way the image-save message separates its lines.

The test should fix the full text: the fixed message, then '\r', then SystemReasonText(ENOENT) for the missing folder. It should keep checking that there is exactly one failure and that no file exists. Building the expected reason through the shared helper, not strerror, keeps the tests from depending on locale. I will also check the other writers that use the same helper, so their messages get the same ending.